When a register clears its counters record by record while it sends them, and the host already holds part of a counter from an earlier unsettled read, the sales clearing journal records the whole cleared amount. If the read then dies, the next read carries that part again, so the host gets it twice. The journal should record only what this read actually hands over.

Today the journal writes each cleared record as an A line exactly as the register cleared it, and m_cleared keeps it that way. On a register that sends and clears at once, a counter of which the host already holds part, from an earlier read the register may have kept, comes back whole. The result line for it is the counter less that part, but the journal's A line is the whole amount. If the read is killed, the next read settles from the journal and carries the held part a second time. The journal should be told what the host already holds, through a setter that replaces whatever an earlier call gave, and each cleared record should be journaled less that part where it holds it whole. A record that holds less than the part was cleared since and counts whole. One that holds exactly the part hands over nothing, so it is journaled as a zero line.

Records cleared before the journal learns this have already been appended. From the result file's close on, they have to be rewritten less the part too. I plan two helpers, lessHandedOver and clearedEntries. m_cleared stays as the register cleared it, so the adjustment can be redone if the part changes. On the handover side something must feed this before the read clears, probably journalWhatTheHostHolds. A test should pin down a record cleared before the call being reduced at close, a later record being reduced, a smaller one staying whole, and the next read's carried lines.